In the bidirectional auto-analysis wizard, the absolute-distance field shows and accepts kilometres no matter which distance unit the user has picked. It should show the value in the current display unit and read input in that unit too. Otherwise users working in miles or feet see values that do not match the rest of the application and enter wrong thresholds.

Today CAuto1BiDirDialog::show copies s.apply.absoluteDisKM straight into m_absoluteDis, and settings() copies the spin box value straight back. The field name says the internal value is in kilometres, so the dialog always shows kilometres, even when the user has chosen another unit. The stored preference p.fasTemplate.absoluteDis is also copied one-to-one into and out of the settings struct. That preference is meant to be entered and kept in the display unit, so the two sides disagree once the unit is not km. The fix is to keep absoluteDisKM in kilometres and convert only at the edges. On the dialog side that means T6CurDistFromKM when showing and T6KMFromCurDist when reading back, using the helpers from varnel. The preference mapping in WizardSettingsFrom and KeepWizardSettings gets the same conversion. The dialog's spin box range and decimals are probably tuned for km and still need a look.

A round trip should leave the km value unchanged apart from rounding from the spin box precision. A test should set a non-km unit, call show with a known km value, check what the widget displays, and check that settings() returns the original km value.